Typing a number on the competitor keypad is done as one opaque step. It checks only that Enter is usable, then queues every digit and Enter in one go. The digit keys are never checked, and the keystrokes skip the usual one-at-a-time handling. Number entry should behave like every other scripted key press, so that scenarios which send numbers stay reliable.

Today TypeNumber returns a single Step that keeps a shared "typed" flag. On its first pass it waits until COMPET_KEY_ENTER is usable, then calls QueueUserEvent for each digit and for Enter in a burst. After that it reports done once COMPET_CONFIRM is usable on CompetitorPanel. No digit key is checked before its event is queued, and nothing paces the events. This duplicates, in weaker form, what Press already does for single controls.

I want TypeNumber to return Steps: one Press per digit, a Press of COMPET_KEY_ENTER, then an Until that waits for confirm. That removes the mutable flag and reuses the same press logic as the rest of the scripts. An empty string degenerates to Enter plus the wait, as before. The declaration in the header changes to match. Send can no longer nest the result inside a brace list, so it starts from TypeNumber's Steps and appends the rest with Then. I restructure CloseAndDownload into the same Then form too. A test should send a number and check that the sent-row count advances to the expected value, as Send already asserts.